File pickers across the app are set up one by one, and they disagree. The card scanner's "Picture of the card" dialog sets its own file mode, and the log share sheet sets save mode and forces the non-native dialog itself. Open and save dialogs should act the same everywhere, including inside a hosted flow and under tests.

Right now chooseImage builds a raw QFileDialog with the title, an empty directory and the image filter. It sets WA_DeleteOnClose, then ExistingFile itself, connects fileSelected to scanImage via Core::OutsidePicture::read, and calls open(). ShareSheet does its own version with AcceptSave and DontUseNativeDialog. The test helper has to switch on DontConfirmOverwrite before a save dialog because an overwrite question opens a loop of its own. Every call site ends up owning these settings, and they drift apart.

I'll move them into UI::FileDialog, which takes a Purpose (open or save) ahead of the usual QFileDialog arguments. The call site then only states its intent. Here that is Purpose::open, which should probably cover the existing-file mode I now drop. WA_DeleteOnClose, the fileSelected connection and open() stay at the call site. The test's DontConfirmOverwrite line goes, and the new guard that records any message box or menu should show whether an overwrite prompt still runs in a nested loop. Tests should also confirm that this dialog picks an existing image and passes it to scanImage.